When the input and output sound cards differ, a measurement run does time-drift correction by aligning the two halves of the recording. There is no test of what happens when that alignment finds nothing to match, for example in a silent room. The run should then report the failure, stop cleanly, leave no measurement data, and return the simulator to its normal mode.

The MeasurementRun fixture already covers normal runs and the commands each page broadcasts. It does not cover the failure path of time alignment. To reach that path I silence the simulated room: every path's gain goes to 0.0 and its reflections are cleared, so the recording has nothing to align. I set input_device and input_device_entry to 1, which probably differs from the output device, so the "different devices" alert comes up and I press Continue. With one position, the run should show "Measuring...", then the error box "Time-alignment failed: Error -2", which the test acknowledges with OK.

After the error I expect a "Processing Data..." task, probably the step that goes back to the ideal responses. I also expect newMeasurement() to return false, every UI prompt to be answered, measurementBuffer to be empty and zor_sim_measurement_mode() to be back at 0. These pin down that the run really ends, clears its buffer and takes the simulator out of measurement mode. It should not carry on to the next position or leave partial data behind.